The pano-to-dome and cube-to-dome jobs each carry their own copy of the same frame pipeline: overlapping load, render, stage and publish steps, with their own pause and stop handling. Their test files also repeat the same pause and stop scenarios. The two jobs can drift apart, and the same rules are maintained and tested twice. I want both jobs to share one frame-pipeline implementation, so that pause and stop behave the same in each. The generic pause and stop rules should be tested once. Each job's suite should keep only what is specific to that job.

Right now the sweep in the pano job runs its own tbb::parallel_pipeline. Each frame is a shared_ptr'd SweepFrame with a produced flag, a failure string, its dome and a staged file. Frames in flight are bounded by threads and by kInFlightBytes, which is 512 MiB. The cube job does much the same with its own Frame struct and RunPipeline. Both own the pipeline code, the stop-after-current-frame rule and the discarding of frames started ahead. I am moving that work into a shared frame pipeline under engine/jobs. SweepFrame and CubeFrame become plain per-frame data. Produce returns a failure string instead of setting fields on the frame.

That changes where the tests belong. This file has StopWritesTheFrameInProgressAndNothingAfterIt. It requests a stop at progress 2 of 50 frames and expects three progress events, "stopped", and exactly three bmp files, because frames started ahead leave no files. It also has PauseHoldsTheJobUntilContinue. That test suspends at progress 1, checks that the count holds at 2 while paused, resumes, and expects all 20 files. Neither checks anything about panoramas. They test the pipeline's pause and stop contract, and the cube suite has a matching pause-and-stop test. Keeping both copies would test the shared code twice through slower, sleep-based job runs. I will drop them here and pin the same facts in the shared pipeline's tests. Those facts are: a stop finishes the frame in progress, frames started ahead publish nothing, and a pause holds the next frame until resume. The cube suite's local RecordingObserver moves to a shared test support header.

I am keeping StopBeforeTheFirstFrameWritesNoFrame and the test for a frame that cannot be written. They check how this job wires its own output and error messages into the pipeline. I still need to check that the shared pipeline keeps the in-flight byte bound for large domes. Skipped frames must still report as skipped. The staged file of any frame that is not published must be discarded rather than left behind.